The game folder module carries a helper that only the listing command needs: reading a map number from the end of a name, as in git's diff copies like "1a2b_Map0003.lmu". That rule belongs with listing, so the folder module describes only a game's folder. Listing such copies must behave as before.

Today MAPNUMBERATENDOF sits in the game folder code. It works out the map file name length from the prefix, digit count and suffix, and takes that many trailing characters, or the whole name if it is shorter. It then passes them to MAPNUMBEROFFILE. I am rebuilding that module around a class that reads a folder's names once. The end-of-name rule is about how git names its temporary copies, not about game folders, so it should live next to LISTFILE. Rather than copy the length arithmetic, I will expose the name length from the header as a constant. A static_assert against prefix, digits and suffix keeps the two from drifting apart.

The behaviour must not change. A bare "Map0003.lmu" still gives 3, and any case works because MAPNUMBEROFFILE ignores case. Names shorter than the length are passed whole, and a tail that is not a map name gives nothing. Tests should pin the diff-copy name, the bare name, mixed case, and short or unrelated names. Any other caller of the old declaration still needs a look.